The open and save dialogs of the common-dialog layer ignore the EventSink that callers pass to VBGetOpenFileName2 and VBGetSaveFileName2. Code that relies on the sink's events therefore hears nothing while the dialog is up: that the dialog appeared, that the selection, folder or file type changed, that the user accepted, or that it closed. It also cannot refuse a chosen name and keep the dialog open. With a sink given, these events should reach it as they do on Windows. The flags handed back should still contain only what the dialog itself reports.

Today both VBGetOpenFileName2 and VBGetSaveFileName2 have their EventSink parameter commented out. They fill an OPENFILENAMEA, call GetOpenFileNameA or GetSaveFileNameA, and copy ofn.Flags straight back into flags. The member hookTarget_ is already reset to nullptr after the call, but nothing ever sets it beforehand. The platform layer used to declare lpfnHook as a plain intptr_t with the note that this platform has no hook procedures, so there was nowhere to attach one. That layer now takes an LPOFNHOOKPROC. When OFN_ENABLEHOOK is set, it calls the hook with WM_INITDIALOG (the record as lParam), WM_NOTIFY for CDN_SELCHANGE, CDN_FOLDERCHANGE, CDN_TYPECHANGE and CDN_FILEOK, and WM_DESTROY at the end. What is missing is the wiring on this side.

The hook is a bare function pointer, so it carries no object. The only place the call layer can travel is lCustData, and the hook sees that only on WM_INITDIALOG and WM_NOTIFY, because the record arrives there (on WM_NOTIFY through the OFNOTIFYA's lpOFN). I will store the layer pointer in lCustData. On WM_INITDIALOG the hook records the dialog's window handle against that layer in a function-local static std::map, which needs the map header. Every later message looks the layer up by handle, and WM_DESTROY removes the entry before forwarding. I prefer this to a single global "current dialog" pointer. A map keyed by window stays correct if one dialog ends up opening another, and it never forwards messages for a window it never initialised: those return 0.

The hook forwards hDlg, msg and wParam as int32_t, and lParam unchanged, to the layer's DialogHook. That probably turns them into the sink's InitDialog, FileChange, FolderChange, TypeChange, ConfirmOK and DialogClose calls through hookTarget_, but I still need to check that DialogHook does this. An empty Variant result becomes 0 and anything else becomes its CLng. CDN_FILEOK refusal does not depend on this return value. The platform dialog reads DWL_MSGRESULT from the hook window, so ConfirmOK has to set that for the dialog to stay open.

Installing the hook sets OFN_ENABLEHOOK, lpfnHook and lCustData together, and only when EventSink is non-null. Without a sink the dialog runs exactly as now. hookTarget_ is set to EventSink just before the API call, and the existing reset afterwards clears it. Because the hook bit is added to ofn.Flags, copying Flags back would hand callers a bit they never asked for. Both dialogs therefore return the flags with OFN_ENABLEHOOK masked off. The OFN_READONLY check keeps reading ofn.Flags directly, which the mask does not affect.

The hDlg the hook receives is the hidden child window the platform dialog creates, not the dialog itself. That matches explorer-style hooks, where GetParent gives the dialog. So the map keys on that child handle, which stays stable from WM_INITDIALOG to WM_DESTROY. WM_DESTROY is sent only if the dialog was initialised, so an entry should never outlive its dialog. A cancelled dialog still gets WM_DESTROY, so the entry is also cleaned up there.

A test should open each dialog with a sink and check the order of events: InitDialog, then FileChange, FolderChange or TypeChange on the matching changes, ConfirmOK on accept, and DialogClose last. A sink that refuses at ConfirmOK should leave the dialog open with nothing chosen. The returned flags must not carry OFN_ENABLEHOOK. A call without a sink must install no hook, and its flags must match what the dialog reports. After close, no entry should remain for the dialog's window.